The delete scripts refuse too little. deleteFolderItem turns away only an empty path, "/", "//" and a missing item. It should also refuse relative names, names that look like options such as "-rf" or "--", paths with "." or ".." parts, and any spelling that reaches the home folder, including through a symbolic link or doubled slashes. The script must refuse these even when run directly from a shell. deleteMyself should apply the same rules to the preference file path it is given. A wrong path passed to these scripts sends a user's files to the Trash, so every such path must be refused.

Right now the refusal test for deleteFolderItem feeds just four paths through Globals::gShellAppleScript: an empty string, "/", "//" and a path under the tree that does not exist. It expects four messages, each starting with "error code: " and none equal to "error code: 0". For deleteMyself, the test refuses a plain folder, a file named like a bundle, a link named like a bundle and a relative name, and it expects four "error code: 2" messages. The preference file argument is never checked. That leaves many paths no test covers, and the scripts probably don't refuse them yet either.

The cases I care about fall into a few groups. Relative names are one: "home", "-rf" and "--". Handed to the Trash tool, such a name could be read as an option, or "--" could be taken as a file name in whatever the current directory is. Then there are paths that are absolute but not plain: "/." and "/..", a trailing "//" after the home folder, the tree root followed by "//home", a link that points at the tree root followed by "/home", a folder inside the home followed by "/.." or "/../..", and the home folder followed by "/./Documents/x". I'd rather refuse any path with a "." or ".." component outright than try to normalise it. A strict rule is easier to reason about than resolving the path and then judging the result. Still, the home must also be recognised through a link, so somewhere the target has to be compared after links are resolved.

The home test needs care. If the Trash sits inside the home, moving the home into it probably fails on its own, and a test would pass for the wrong reason. So I point XDG_DATA_HOME at a folder under the test tree for the duration of the test and restore the saved value afterwards. Then the script's own refusal is the only thing that stops the move. The assertions should be that the message count equals the number of refused paths, that nothing reaches the Trash, and that the folder inside the home still exists. That last check matters because "/./Documents/x" names a real folder.

The script also has to hold up when run directly, not only through the app. I'll add a test that starts /bin/sh on deleteFolderItem.scpt from the bundle's Resources. The working directory holds files literally named "--", "-rf" and "-f". The test runs the script with "-rf", with "--", and with "-f --". Each run must exit with code 2, all three files must remain, and the Trash must stay empty. That shows relative names are rejected before anything is handed to the Trash tool.

For deleteMyself I'll also refuse a bundle path containing "x/..". With a valid bundle, I'll refuse preference paths "x.plist", "-rf", a Preferences path that goes through "..", the home with a trailing slash, and "/". That makes ten "error code: 2" messages in total, and both the prefs file and the bundle must still exist afterwards. bundlePath has to be defined before these loops now, rather than just before the successful run.

The shell scripts themselves need matching changes, and they still need a look to see where each check belongs. The test file also needs QProcess and <iterator> for std::size over the array of refused paths.